When the key file next to the configuration holds a different key, for example after a folder is restored or copied, the stored mailbox and SMTP passwords cannot be decrypted. Today the configuration dialog gives no sign of this. Its editors cannot tell an unreadable password from an empty one, and saving risks losing the stored forms for good. Wanted: on opening, say once which mailboxes and SMTP servers are affected and which key file was used. The editors should mark such passwords as unreadable. Saving without typing a new password must keep each stored form, so the right key can read it again later.

The loading side now keeps the stored cipher text of any password that fails to decrypt next to the empty plain password, in an UnreadablePassword field on both POPStructTag and SMTPStructTag. The whole-configuration save writes that form back unchanged unless a new password has been typed. The send queue and the download run refuse to log in with an empty password when that field is set. What is still missing is the user's view of it. As I read the dialog's open path, ConfigDialog::Open transfers the file to the pages and enables links, and nothing tells the user that some passwords could not be read. The mailbox and SMTP editors probably show just an empty field, which looks like no password was ever set.

In ConfigDialog I add a report that runs at the end of Open, after the pages are filled. It walks listPage_->Mailboxes() and Servers() and collects every record whose UnreadablePassword is not empty. Each one is named as Postfach or SMTP-Server with its Description, or its Server when the description is empty. If any were found, it shows a single warning prompt owned by the dialog. The prompt names the key file from KeyFileNameFor(configFile_) and says the passwords stay stored unchanged until a new one is typed. I want one summary message rather than one per record, and I do not want the editors to warn again when they are opened. That is why the notice belongs to Open and not to the editors.

The editors need their own small change. The password line edit stays empty, so no cipher text is ever shown or treated as a password, and it gets the placeholder "(nicht lesbar)". OK with nothing typed must leave the record's UnreadablePassword in place. Clearing it would let the next save write an empty password over the stored form. I still need to check that both editors copy the record back whole and do not rebuild it from the fields alone.

The dialog test has to cover the full loop. I write a file whose POP.0 and SMTP.0 passwords are encrypted with another key, using CryptPassword with a key string the test picks. POP.1 is encrypted with DefaultPasswordKey(), so it stays readable and must not appear in the message. Opening must produce exactly one prompt. It must name Postfach "Vertrieb" and SMTP-Server "Exchange", leave out "Einkauf", include paths.KeyFileName, and be owned by the dialog. This needs the MailboxDialog, SmtpServerDialog and PasswordCipher headers in the test.

Next, through seams.onChild, I open each editor on the list page's record. The hook records the password field's text and placeholder (object name c1011) and clicks OK (c1). I expect both editors to show an empty text with "(nicht lesbar)". Each must return Accepted. The prompt count must still be one afterwards, which pins down that the editors do not raise a second notice. I write the edited records back into the list so the dialog saves exactly what the editors produced.

Last, pressing OK on the dialog must accept. POP.0 and SMTP.0 must still hold the exact stored forms. To show those forms are still usable and not merely present, the test puts the other key into the key file and reads the file again with ReadGlobalConfig, ReadAllPOPStructs and ReadAllSMTPStructs. The mailbox must come back as "pop secret" and the server as "smtp secret". The case of a new password typed over an unreadable one is covered by the save-level test, so this test stays focused on the dialog.